The fault-matrix tests still build their CSV content by passing the temperature unit as a bare integer flag, where -1 means Celsius, to the sample loading and CSV export functions. That cryptic convention is being retired across the codebase. These tests should state the unit explicitly as Celsius, so they keep compiling once the integer form goes and read clearly in the meantime.

The two fault-matrix tests, ChosenNameIsAFifoFolderOrDevice and DiskFillsDuringACsvExport, call views::CargaMuestras(record, -1) and views::ExportaCsv(..., textos, -1, ...). The -1 is the old gradosC flag, which the other test files treat as Celsius, while 0 means Fahrenheit. The export header now takes a Unit. It keeps an inline int overload that forwards through unitFromGradosC, and its comment says that overload is going away once every caller takes a Unit. So these calls work today, but they sit on the temporary path and hide what -1 means.

The fix is to pass Unit::Celsius to both CargaMuestras and ExportaCsv. That keeps the unit the tests already use, so the CSV bytes they feed into the fault scenarios should probably not change. The existing assertion that the content is larger than 4096 bytes still stands. I considered keeping -1 and relying on the overload, but that would leave this file as one more caller blocking its removal. Nothing else in these tests depends on the unit, so no new assertions are needed.